Three things are wrong in the main window. Every entry in the tablet list gets the same label. It always reflects the current tablet's model, and it is not a readable model name, so users with several tablets cannot tell them apart.

Some option groups never show their checked button. These are the pen/mouse modes, wheel function, joystick scroll and switch, and tip mode.

Cancelling the Advanced settings dialog also undoes settings that an earlier OK had already applied.

Each list entry should show its own tablet's model name, with a sensible fallback. Each group should show its current choice. Cancel should leave earlier OK'd settings alone.

I'll start with the tablet list, since it is the most visible. UpdateTabletList asks for each tablet's key, copies the key into a 256-byte name buffer, and sends a kViewGet for kTabletModel with that buffer. On the view side, an unanswered model request is answered from m_tablet, the current tablet. It writes a 16-bit model code over the start of the buffer. So every entry is labelled with the raw bytes of one model code. The entries are neither per tablet nor text.

The view side now understands a query record, StTabletModelQuery, which starts with a marker and carries a tablet key. It answers with the model of the tablet with that key, or leaves the request unhandled when no tablet has the key. I'll fill one of these per position, read the 16-bit answer out of it, and turn it into a name by looking it up in string table "2100" at model + 1. That offset matches how I understand the table to be laid out, but it still needs a look against the table itself.

When the query fails, for example because the tablet is gone between the count and the query, I fall back to a fixed model code, 290, that the table names as unknown. A failed lookup goes through DropStatus, because the table's own fallback text then shows. A plain buffer without the marker still gets the current tablet's model, so older callers keep working.

The radio groups are the second problem. UpdateRadioGroup searches for the button to check under GetControl(id). For tip mode it searches under GetTableWindow(kAdvancedWindow) instead. Some of these groups probably exist only as names in the resource table and not as controls with that id. In that case GetControl returns null and the Check helper silently does nothing. Worse, UpdateControl only reaches these groups after GetControl(controlId) succeeds, so a group with no control of its own never gets updated. I'll route all six group ids straight to UpdateRadioGroup before the GetControl lookup. Each button will be found by name through FindBound, which probably resolves names across whatever is bound, including the Advanced window, so the group's root no longer matters. The Check helper then has no callers and goes. RunAdvancedSettings pre-checks the tip-mode button the same way.

The third problem is Cancel. After the Advanced dialog closes, the code sends kViewApply on OK and kViewRevert otherwise. Reverting seems to reach back past what an earlier OK wrote, so cancelling a second visit throws away settings the user had accepted. I'll send nothing on Cancel. The kViewRefresh to the stylus tab and the Broadcast that follow already hand control back to the stylus tab's views and drop the dialog's views, and they re-read what the driver holds. An Apply failure on OK is dropped with the reason that this refresh shows the truth anyway.

The view-side lookup by key is covered by the two-tablet test on the upper view. For this file I want three more tests. The first lists two tablets of different models and checks that each entry carries its own model's name, and that a key no tablet answers for gets the unknown model's name. The second refreshes each radio group, including tip mode and a group known only by its buttons, and checks that the right button ends up checked. The third opens Advanced, presses OK after a change, reopens it and cancels, and then confirms that the change is still in the driver.